Several fuzz targets for the Orlin98 and Tarvel98 programs each carry their own copy of the same helpers. Each has its own input reader that hands out bytes one at a time, its own application start-up, and its own bounded event drain. The targets that feed link frames also repeat the whole frame-building routine, including the rule that keeps the fuzzer from sending the link-lost, link-back and raw-block words. These copies can drift apart, and a fix made in one target can be missed in the others. The wanted outcome is that every target shares one version of this behaviour. What each target exercises should stay the same.

Today this target defines its own `Input` struct. It reads one byte at a time, returns 0 once the bytes run out, and reports `Empty` when n reaches zero. `SetUpOnce` builds a `kit::Application` from a static argv with "Orlin98" and points its search path at `CTI_PROGRAM_DIR`. `Drain` pulls up to 2000 events without waiting and dispatches each one. `Frame` fills a frame-sized buffer by hand. It sets both sync bytes, the unit (an input byte masked with 3), and the session link id split low byte then high. It sets the type, mapped through `kTypes` when the byte indexes it, then the item and the N bytes, then up to `CTI_FRAME_MAX_DATA` data bytes, stopping early if the input runs dry. It sets the count to 9 plus the data length. It then chooses a wParam and replaces any of `CTI_WP_LINK_LOST`, `CTI_WP_LINK_BACK` or `CTI_WP_RAW_BLOCK` with the plain length.

The problem is duplication, not a bug. The other fuzz targets repeat the same reader, start-up, drain and frame assembly almost line for line. The configurator's shell header and the config-window target each also carry a copy of the Tarvel98 start-up. Keeping these in step by hand is fragile. If someone fixes the reserved-wParam rule in one target and misses the others, the targets quietly fuzz different things.

My plan is to use the shared pieces. I use `kit::test::FuzzInput` in place of the local struct, `kit::test::StartFuzzApplication` for the application and search path, and `kit::test::DeliverQueued` for the drain. For frames I use `linktest::StartFuzzFrame` for the fixed header and link id, `linktest::FinishFuzzFrame` for type, item, N, data and count, which returns the data length, and `linktest::FuzzFrameWord` to screen the wParam. I split the frame help into start and finish because the targets differ in the middle. This one writes only the unit. The other frame target also writes a sequence byte and may take the link id from input. A single builder would need flags for that. The split lets each target keep its own fields and consume its input bytes in its own order.

Order matters, because the fuzzer's corpus depends on which byte goes where. Here the type byte is read first, then the unit byte, then the finish helper reads item, N, the length byte and the data, and then the wParam bytes follow. I need to check that `FinishFuzzFrame` reads in exactly that order, so existing seeds still mean the same frames. The unit is written before `StartFuzzFrame`, so I also need to confirm that the start helper writes only the sync and link bytes and does not clear the buffer. `DeliverQueued` should keep the 2000-event bound, since a handler can keep posting events.

The same move applies to the other targets. The second frame target switches to the frame helpers. The configurator shell gains a `StartShell` that both `SetUpShell` and the config-window target call. It creates the display only if the target has not made its own. The config-window target then uses the shell's `Input`, `Drain`, `g_App` and `g_Display` and drops its own globals. Its `g_LvfvTable1` becomes the shell's `g_Lvfv1`.

For testing, each target should still build and replay its existing corpus, reaching the same handlers as before. A small check of the frame helpers is worth adding. It should confirm that for a given input the header, type mapping, data length and count come out as the old code produced them. It should also confirm that each of the three reserved wParam values becomes 9 plus the data length, while any other value passes through unchanged.